The NIC configuration tests keep their own private copies of three helpers. One is a canned answer to "NETCONF --get" with a full static configuration. One builds an updater answer from a result word and a text. One collects the command texts the fake updater received. Other tests that drive the fake updater will need the same pieces, and copying them file by file lets them drift apart. These helpers should live with the fake updater's test support so every test can reuse them. The NIC tests should then use that shared version, and their behaviour and expectations must stay exactly as they are.

Right now the NIC test file opens with three file-local definitions. The first is `kConfigA`, a JSON string. It describes the Ethernet address 00:11:22:33:44:55 and a static IPv4 setup: 192.168.1.10/255.255.255.0 via 192.168.1.1, with defaults 10.0.0.2/255.0.0.0 via 10.0.0.1. The second is `reply(result, text)`, which fills an `UpdaterAnswer`. The third is `commands(updater)`, which walks `updater.requests()` and gathers each `request.command`. None of these is specific to NIC logic. They describe the fake updater's protocol and a typical answer it gives, so they belong next to `FakeUpdater` and `UpdaterAnswer` in the test support code.

The answer builder and the canned answer are small and need no state, so I'll make them header-level inline definitions in the `talvo::test` namespace. Putting `updaterReply` beside `UpdaterAnswer` keeps them together. Since it moves the text into the answer, the header also needs `<utility>`. I'll rename the config string to `kNetconfStaticAnswer` so the name says what it answers. Its comment should spell out the values, so that a reader of a test asserting "192.168.1.10" can see where that comes from without parsing the raw string.

For collecting commands I could keep a free function in the support namespace. A `FakeUpdater::commands() const` member reads better at call sites (`updater.commands()`). It also sits naturally beside `requests()`. It should be built on `requests()`, which already returns a copy, probably under the mutex. That way it inherits whatever locking `requests()` does, and I don't reach into `requests_` directly. This matters because the threaded test runs the updater on its own thread.

In the NIC test file the change is mechanical. I delete the three local definitions and replace each `reply(` with `test::updaterReply(`, each `kConfigA` with `test::kNetconfStaticAnswer`, and each `commands(updater)` with `updater.commands()`. The call sites to watch are these:
- `parseNicSettings` in `UpdaterAnswerIsReadAsTexts`
- the scripted answers in the read-cycle, failed-command, system-request and threaded tests
- the command-sequence expectations, including `.back()` and `[5]` in `SystemRequests`

`test::` stays qualified, in line with the existing `using test::...` declarations. Where the expected vector sits inside a multi-line `EXPECT_EQ`, the text just shifts by one column.

I must check that the string stays byte-for-byte the same. `UpdaterAnswerIsReadAsTexts` asserts the parsed address, mask and gateway. The read cycle relies on the same answer arriving twice and being published only once, with `log.count("Network configuration:")` staying at 1. Any change to the text would either break the parsing asserts or, if it somehow changed only in one place, break the deduplication. The inline `const std::string` in a header gives one object across translation units, which is fine for a test constant.

No new test is strictly needed. The existing NIC tests already pin down the behaviour, and they now exercise the shared helpers, including `commands()` order across `CLEANUP`, `PWM`, `REBOOT` and the `NETCONF --set`/`--program` sequence. Those expectations should pass unchanged. The build needs the support source that defines `commands()` linked into every test target that uses it, which is probably already the case since `FakeUpdater` is defined there.